The map editor can paint single cells and fill rectangles, but it has no way to flood a connected area of one tile with another. It also cannot repeat a piece of terrain elsewhere. Reshaping a lake or a field, or copying a building's floor plan, means clicking cell by cell. Designers want a bucket fill that follows same-tile regions, and a copy and paste of cells. Each of these should undo as a single step, and none of them should affect NPCs or items.

Today the Document has two map edits. `paint` sets one cell and `fill` sets a rectangle. Both build a CellsEdit, apply it and record it in history as one undo step, and `mapChanged` is set only when some cell actually changed. I want three more operations that behave the same way: `bucketFill`, `copy` and `paste`, each returning an Outcome that holds any message and prints nothing. The copied cells need to live somewhere for the rest of the run. I'll keep them as a width, a height and a row-major tile vector on the Document. Loading a map leaves this copy alone, so a copy from one map can be pasted into another.

The bucket fill is a flood over four neighbours. A region can be the whole map, so recursion is out and I'll use an explicit stack. I'll set each cell to the new tile when it is pushed, which means no cell is pushed twice and no visited set is needed. If the starting cell is off the map, or the region already has the tile, nothing happens and no step is recorded.

`copy` clamps the rectangle to the map. When nothing is left after clamping it fails with "Nothing selected"; otherwise it reports "Copied WxH cells". `paste` skips cells that fall off the map and cells that already match, so its step holds only real changes, as a fill's does. Before any copy it says "Nothing to paste". Tests should cover a flood stopping at differently-tiled cells, a no-op on the same tile, one undo restoring a bucket fill, copy clamping at the map edge, and a paste partly off the map. The editor still needs key actions that call these at the pointer and on the selection.